Message boxes can only be shown on their own, with no link to any window. When the editor reports an error while one of its windows is open, the box can end up behind that window or apart from it. Callers need a way to show a box tied to a given window so that it stays above it. Boxes with no window should keep working as they do now.

Right now MessageBoxPresenter has a single pure virtual Show that takes text, caption and style, and ShowMessageBox hands these straight to the installed presenter. The SDL presenter builds an SDL_MessageBoxData without setting box.window, so every box is ownerless. I'll add an owned variant that takes a WindowId, with kNoWindow meaning no owner. I'll make it a virtual with a default body that ignores the owner and calls Show. That way any presenter that cannot place a box over a window still builds and behaves as before, and I don't have to make every implementer change. The SDL presenter overrides it. It looks the owner up with Window::FromId and sets box.window from GetNativeHandle, and it skips that step when the id is kNoWindow or the lookup finds nothing.

The header needs WindowTypes.h for WindowId. The old ShowMessageBox overload should forward kNoWindow to the new one, and the new one should always dispatch through the owned method. FakeMessageBox has to record the owner too. Tests should check that the plain call records kNoWindow and that the owned call records the id it was given.